The plug-in host test fixture resets only a hand-picked subset of the program's globals, such as the plug-in list, counts, modules, placeholder and category. Any other global state can leak between tests. Each test should start from the globals exactly as a fresh process has them, so tests stay independent.

Today the PluginHostState constructor rebuilds the plug-in list with CreatePluginList, zeroes the plug-in and data-item counts, nulls every entry of hPluginModules, and clears pPlaceholderPlugin and pPluginsCategory. It does all of this by hand. This covers only the globals someone thought of. Anything else that a test changes, and any global added later, survives into the next test. I would rather call one ResetProgramState that puts the program's globals back to their fresh-process values. Keeping that knowledge next to the globals avoids growing the fixture's list each time. ResetProgramState probably already exists or is added elsewhere, but that still needs a look.

The reset has to run first, before UseBuildResources, the message box observer, and SetDriveProfile. Those settings are specific to the fixture and must not be wiped afterwards. The clearing of PluginEvents stays last. I also update the class comment to describe this order. A test should check that plug-in count, data-item count, the module handles and the placeholder all start zero or null, even after a prior test has loaded plug-ins.